The archive checker and the list/test commands give too little about why the launcher would fail an archive. A walk that finds nothing is explained only by its result code. It never says whether an end record sits inside an archive comment, whether the archive is ZIP64, or whether the directory offset lies outside the file. A failing entry shows only a bare error code, and an entry that passes can still differ from what its headers promise. Reports should name the real cause, so users can fix the archive.

Right now DescribeFirstResult takes only the walk's integer result and maps it to one of a few fixed sentences. For -1, that means "no end-of-central-directory record found". That is misleading when a record was found but points nowhere. The cause is that the header hands out too little. EndRecordFacts says nothing about the file's size, or about whether an earlier end record's comment runs to the end of the file and so swallows the one the launcher chooses. So I add FileSize and EnclosingEndRecord, with -1 meaning none. DescribeFirstResult then takes the whole ArchiveWalk and can tell these cases apart: an end record inside a comment, ZIP64, or a directory offset past the file or past the end record. Passing the walk is better than adding more integer codes, because the facts already live in walk.End.

For entries, the test path calls TestEntry and keeps only the result code. I declare TryEntry, which returns the result together with the decoded byte count. ExplainEntry turns that into phrases: ZIP64 sizes, a signature-less descriptor when the trial ends in a checksum mismatch, and a decoded length that differs from the headers. IsZip64Entry lets the checker skip the trial for entries the launcher cannot size. Every caller of the old DescribeFirstResult signature has to change; the checker and the list/test commands need a look. Tests should cover a comment containing 50 4B 05 06 and reaching exactly to the end of the file, a ZIP64 archive, an out-of-range directory offset, and a stored entry whose decoded length differs from its headers.